The fuzz targets reset library state through a helper that lives under the tests tree. They also use bare include paths that only resolve through extra include directories, and they carry no licence marker. Fuzzers should build from a single root include path, and no fuzz target should depend on test-only code. Every source file should also declare its licence.

Right now this fuzz target includes "answers_driver.h" and "fuzz_input.h" by bare name. It also pulls in "tests/library_reset.h" and calls sim_test::ResetLibrary() after every input, so each run starts from a clean library. That makes the fuzz build depend on the test support tree and on include directories pointed at the fuzz folder. The library already has its own state header, vexa/link/library_state.h. Having the library expose vexa::ResetLibraryState() there puts the reset beside the state it clears. The fuzzers, the corpus writer, the answers driver and the tests can then all call that one function.

I'll make every include root-relative (fuzz/..., vexa/link/...) and add the SPDX MIT line at the top. The sibling fuzzers, the corpus writer, answers_driver and the test fixtures need the same swap. Afterwards I still need to check that no remaining file includes tests/library_reset.h. A test should confirm that the new reset leaves no device or error state behind between consecutive inputs.